The test harness's AppInstance has two ways to call an accessibility D-Bus method. One is a blocking `ask` wrapper, which only calls `askLater` and takes the first reply value. The other is `askLater` itself. The wrapper adds surface area for almost no value. The class should keep a single entry point for these calls, and behaviour should not change.

Today `ask` does nothing except `firstOf(askLater(node, interface, method, args))`. It is declared in the header with a default empty argument list, next to `askLater`. In this file its one caller is `extents`, which uses it for `org.a11y.atspi.Component.GetExtents` with the window coordinate type. I will drop `ask` from both the class declaration and the implementation. `extents` will call `firstOf(askLater(...))` inline with the same node, interface, method and arguments. It stays blocking through `firstOf`, the invalid-reply check still returns `std::nullopt`, and the extents are parsed exactly as before.

I am not making `askLater` the thing that blocks, and I am not keeping `ask` as a thin alias. Either choice would leave two overlapping names. Other files may still call `ask`, so I need to search the project and rewrite every such call the same way, or the build will break. A test should show that `extents` still returns the same rectangle for a showing node, and `std::nullopt` when the node is missing or the reply is invalid.